Reading a large run file is slow: `show` and `report` read it in one pass on one thread, and they keep the created_at of every track record though neither needs it. Big run files should read faster, in parallel where that pays off. The results must not change: counts, series statistics, the steps at which min and max were reached, points and notes.

Today Detail has only kSummary and kFull. A full reading keeps every point, every note and every track record's created_at string in track_times. `show` and `report` want points and notes but not the times. So I split the enum. kPoints keeps points and notes, and kFull adds track_times on top. The comments on points, notes and track_times must say which detail fills them.

The harder part is reading one file in byte ranges on several threads and joining the results. When a track record has no step member, its step is its track_index. That index counts from the start of whatever was read, so a later part's index-derived steps come out too small by the number of track records in the parts before it. Steps that came from a real step member must not move. So each SeriesPoint records whether its step came from the index, and each SeriesSummary keeps a small bitmask, index_steps, saying which of first, last, min and max steps are indexes. The join can then shift exactly those.

The builder keeps the bits current whenever first, min, max or last changes. A min or max that stays the same keeps its bit. The builder also needs to know whether a part starts the file, probably so it can tell where the run-start line is. A test should split a file with mixed records at every line boundary and check the joined result against a whole reading. The file should include a bad line, a non-object track, an explicit step and a torn tail.